Some controls on the terminal's main form are disabled only because they display what the card holds. These are the member sex and certificate type dropdowns and the stored-money field. Their text currently renders in the faint disabled grey and is hard to read. It should stay dark and legible while the controls remain non-editable.

Right now cbMemberSex and cbcCerTypeName are created with AddDropDownList and then setEnabled(false). That leaves them with the default disabled palette, so their text is greyed out. suiCurStoreMoney is also disabled. It gets a local palette tweak that sets a yellow disabled Base and black disabled Text, but nothing for ButtonText. Since these are read-only displays of card data, the grey text works against their purpose.

I'll add a shared helper next to SetTextColour in the widget utilities and declare it in the header. It sets a dark grey (0x30, 0x30, 0x30) for both Text and ButtonText in the Disabled group. I need both roles because a combobox draws its text through either one, depending on style. I'd rather not hand-edit each palette, since that duplicates code and misses ButtonText. On the money field, I'll call the helper before the yellow Base tweak; that tweak reads palette() again and keeps what the helper set, so the ordering does not change the result. I'll also drop its separate black Text setting. A check should confirm that the disabled Text and ButtonText colours on these widgets come out dark and that the money field keeps its yellow Base.